The peer list should behave like a classic single-column list box. Each entry takes exactly one line as wide as the list, and an entry wider than the list must never bring up a horizontal scroll bar. Once entries overflow, the list scrolls vertically. Enter pressed on the list must still reach the window, even when the list has a current entry.

Today the header hands out the peer list as a QListWidget, and createControl configures the widget from outside. It sets single selection, no sorting, vertical scrolling as needed, the horizontal bar always off, and uniform item sizes. m_peerIndex counts texts by following the model: rowsInserted adds, and rowsAboutToBeRemoved and modelReset take away. I want the list to be a row-based view that owns its own setup, so peerList() returns PeerListBox* and createControl just constructs it. Callers move from count()/item(i) to rowCount()/item(i, 0) and selectRow.

The index is the subtle part. In a table-like model a row is probably inserted empty and its item set afterwards. Counting at rowsInserted would then record an empty text. So peerRegister must update m_peerIndex itself, and I stop listening to rowsInserted. Removals and resets still follow the model, so deletes, delete-all and clearing from any path keep the counts true. The field comment has to say this.

Tests should pin down several things. Entries must keep insertion order. With the few initial entries, including one wider than the list, there is no vertical range. After about 40 entries the vertical bar shows, the horizontal bar stays hidden with a zero maximum, and each row is between one and two lines tall and exactly the viewport's width. Enter on a list with a current entry must still end the run as OK.